The main window still builds, wires and handles the colour tab itself. It holds the colour-map radio buttons, the seven clickable map sample pictures, the legend and fixed-line-colour buttons, the line-width box and the colour checkboxes as its own members, and its general event filter picks up clicks on the pictures. The contour and axes tabs already live in their own controller objects. The colour tab should be moved out the same way, so the main window gets smaller and the colour behaviour stays in one place.

Nothing the user sees should change. That covers choosing a map by clicking its picture, Quick Fill following the OpenGL setting, and settings keywords such as GRAY COLOR2 still setting the colour controls.

Today MainWindow::BuildControls calls BuildColourTab and ConnectHandlers calls ConnectColourTab. The header declares about twenty colour-tab pointers, plus chooseFixedLineColour, showLegendWindow and colourMapSampleClicked. eventFilter holds a seven-entry array of the sample QLabels and maps a MouseButtonRelease on any of them to colourMapSampleClicked(k). The contour and axes tabs already follow a pattern: a controller built with (*this, *tabPages) and a ConnectHandlers call made in the same order slot. I'll follow that pattern for a ColourTabController rather than try anything else, so the three tabs read alike.

The one link the colour tab has with the rest of the window is UseOpenGLClick, which enables QuickFill. The controller gets a small EnableQuickFill(bool) method for this, so MainWindow never reaches into the tab's widgets. The click handling for the sample pictures moves out of MainWindow's eventFilter. The controller probably has to install its own filter on the labels so that a click on Image4 still selects Viridis. The StreamList key handling stays in MainWindow's filter. I also drop the colourTab QWidget member and the colour slots from the header, and forward-declare the new class.

The tests currently reach into members like m.ViridisMap, m.GrayMap2, m.QuickFill and m.fixedLineColour. They need to look controls up by object name instead: ViridisMap, GrayMap2, ColorMap1, ColourBarCheck, QuickFill, and the swatch named Shape1. The controller must therefore keep those object names. The tests should pin down four things. A real mouse click on Image4 checks ViridisMap and sets the colour map to Viridis. Unchecking UseOpenGL disables QuickFill. The settings keywords still set GrayMap2 and the fixed line colour. The readout still shows "-----" under GrayMap2.